If another program changes an open document's file, the editor does not notice. Writing then silently overwrites that other program's change, and nothing prompts the user to reload. When the window comes back to the front, it should offer once to reload a changed file. When writing to the same file, it should warn before overwriting and let the user overwrite, reload, or cancel.

Today onWriteTriggered only checks whether writeHtmlData returned WrittenAsFile, and if so refreshes the path box. Nothing records what the file on disk looked like at load or write time, so there is nothing to compare against. I'll give Document an optional FileStamp, taken after each load and after each write. The writer compares the current stamp before overwriting the same file. Yes writes, No returns a new ReloadWanted outcome, and the default is Cancel, so nobody's change is lost by accident. A file that has vanished is simply written again. onWriteTriggered becomes a switch so that ReloadWanted calls startLoad on the document path.

For noticing the change on return, I override event() and react to WindowActivate. I defer the check with a zero-delay single-shot timer so the prompt appears after activation finishes, not inside it. checkDocumentOnDisk skips the check while a run is busy, for web documents, when there is no stamp, and when the file is gone. To avoid asking about the same change at every activation, I remember the stamp already asked about in m_noticedStamp. The loading side still needs a look to make sure it sets diskStamp. Tests should pin down three things. Activation with no change asks nothing. A change is asked about exactly once, and a later change is asked about again. The writer's three answers leave the expected bytes on disk, and after a write the next write asks nothing.